A channel's capability is judged only from the margins of rows that have a number. Rows that fail as Low or with no number add no margin, so a channel whose rows fail often can still look capable. I want each channel to also report the share of rows that failed, and to be judged by a capability that takes those failures into account.

Today `Channels()` fills each `ChannelFigures` from the running totals. `addMargins` then sets `cpk` from the margin mean and deviation of numeric rows only. A failing row with no number adds nothing to those moments, so `cpk` can look high while a large share of rows fail. I don't want to force such rows into the margin statistics, because they have no margin to give. Instead I'll compute a second figure from the plain failure count over every row. I'll add a static `addCapability`, called right after `addMargins`. It sets `failingShare` as failed over count when count is positive. When any row failed, it sets `cpkObserved` to the capability a normal margin would need to fail that often: minus the normal quantile of the share, divided by three. The channel is judged by `capability`, the lower of `cpk` and `cpkObserved`, or whichever one exists.

The edge cases need care. With no rows, every figure stays empty. With no failures, `cpkObserved` stays empty, so `capability` equals `cpk`. When every row failed, a share of one would give an infinite quantile, so I use 1 − 0.5/count instead. The header needs the new fields, and I still need to check that `Statistics::NormalQuantile` is available. A test should pin down four cases. A channel with good margins but many no-number failures must come out low. An all-failed channel must get a finite value. A channel with no failures must get a capability equal to `cpk`. An empty channel must get nothing.